The old-style JPEG TIFF writer tags its IFD entries with bare numbers such as 513, 514, 278, 273, 279, 512 and 530. A reader has to know the TIFF spec by heart to tell which field each line writes, and a typo would go unnoticed. The tags should be referred to by readable names, with no change to the output file.

In WriteOldJpeg, after the JPEG data is placed in the stream, the function fills the IFD. WriteSingleLong records the JPEG interchange offset (513) and its byte count (514), and sets rows-per-strip (278) to the bitmap height. WriteMultiLongEx writes one strip offset (273) and one strip byte count (279), which point past the first k bytes. WriteSingleShort sets the JPEG process (512) to 1, and WriteMultiShort writes YCbCr subsampling (530) as {2, 2}. The logic is fine. The only trouble is that every tag is a magic number, so a reviewer cannot check it against the spec at a glance.

I mean to use the QVTIFFTAG_* named constants, such as QVTIFFTAG_JPEGIFOFFSET, QVTIFFTAG_STRIPOFFSETS and QVTIFFTAG_YCBCRSUBSAMPLING, in place of the literals. Their definitions still need a look, and probably belong in a shared header alongside the other TIFF tag identifiers, so that other writers can use them too. A comment beside each number would help less, because it can drift from the value it describes. Each constant must hold exactly the number it replaces: 513, 514, 278, 273, 279, 512 and 530. If the IFD writer keys anything off the tag type, the constants also need a type that converts the same way the literals did. The values written, the aborting handling and the offset/count arithmetic stay as they are. A test should write a small bitmap as old-style JPEG and compare it byte for byte with the current output, or at least check each tag number and value in the IFD.